Several values in the built-in data tables disagree with the accepted handbook figures. Some element entries are stale: the ionisation energies of zirconium, actinium and thorium, the electron affinity of iron, and the density of praseodymium. Some compound thermodynamic entries are stale as well: white P4's entropy is an old 177., and KClO3's enthalpy and free energy of formation differ from the handbooks. Generated problems and their answers inherit these errors. The tables should carry the accepted values, and the tests should record the corrected figures.

The data-table test already checks a handful of mended element fields. It does this by trimming fixed column ranges of `element_record(z)`: atomic masses in 21–30, densities in 34–40, subshells in 55–62. The thermodynamic test reads right-aligned columns of `compound_record`, with entropy in 147–152 and the formation values from 131 on. At present compound 7, white P4, reads "  177.", about four times a single P atom's entropy instead of the P4 value. I am correcting the stale entries to the accepted data. That means 640 for Zr, 519 for Ac and 608.5 for Th in the ionisation column 41–45, 15 for Fe in the affinity column 46–50, and 6.77 for Pr density. P4 entropy becomes 164.4, and KClO3, record 260, becomes "  -397.7  -296.3".

I extend the existing table of cases rather than writing separate tests. The mechanism is already there, and each new case carries a comment naming the element, the field and the old value, so the history stays readable. The record widths matter. The new strings have to be right-aligned in exactly the same field widths, or neighbouring columns shift. That is why the check compares whole column slices, including the leading spaces, rather than parsed numbers.

Other things move with the data. Problems that use P4's entropy change their answers, from 4.5•10², and the probable -4.7•10² beside it, to roughly 416 and -429 J/K. KClO3's free energy changes a chapter-six reaction answer. The version-answer tables in those chapter tests need the old answer paired with the new one. The comments in those tests should explain the shift, so that a regenerated answer is clearly intended and not a regression.